On Wayland, every desktop capture goes through the desktop's screenshot portal, even on wlroots compositors such as sway that offer a direct screen copy. A capture therefore needs a session bus and a working portal. Without one, `--desktop --output file` fails with only a message. Each windowless capture also pays for Qt's full display start. On compositors that can copy the screen for us, the whole desktop should be read directly, with the portal kept as the fallback. A capture to a file should then work without the portals and their bus, and start as quickly as it does on X11.

Today WaylandDesktop reports no ReadsScreen capability. screenshot() always builds a call to org.freedesktop.portal.Screenshot, and layout(), scale() and monitors() all come from QGuiApplication::screens(). Desktop::readsWithoutQtDisplay() returns true only for X11, so a windowless Wayland capture always starts a full QApplication. It also always needs the portal, which is why the test without a session bus expects exit code 1 and a portal error.

I'll hold a ScreenCopy, connected in the constructor and kept as a unique_ptr member. That needs a forward declaration, plus an out-of-line destructor so the unique_ptr can destroy the incomplete type. When the copy exists, capabilities() adds ReadsScreen. A non-interactive screenshot asks it for the desktop first. If the copy fails, it prints why and falls back to the portal. The user's-pick path still goes to the portal dialog. A static readsScreenItself() lets Desktop::readsWithoutQtDisplay() say yes on Wayland when the compositor copies, so CaptureCommand can run with a bare QCoreApplication.

In that bare mode there are no QScreens. So geometry should come from what the screen copy last saw, through a new outputs() helper that falls back to Qt's screens. scale() should take the copy's scale. For the same reason, the constructor must install its event filter only when the instance really is a QGuiApplication, not rely on qGuiApp. flush() must also call QGuiApplication::sync() only in that case. flush() is needed because a window we hide has to be off the screen before the compositor copies it. The portal did that waiting implicitly.

Tests should check several things on sway, compared against grim. A desktop capture should match. Several concurrent captures should each match. With the session bus pointed nowhere, the capture should now succeed, exit 0 and match. A second output should be copied too; that test goes last because sway can't remove the output afterwards.